HEIC and AVIF files whose 'ftyp' major brand is the generic "mif1" are probably not recognised as pictures today, even though their contents are the same as files that name their codec. Such files should decode exactly like the codec-branded ones.

The signature test builds a whole HEIC or AVIF file for each codec and checks that DecodePicture reads it. The major brand sits in the four bytes at offset 8, right after the 'ftyp' size and type. The sniffing code probably keys on codec-specific brands such as "heic" or "avif" there and turns away "mif1", the generic HEIF brand many encoders write. Then the picture is reported as unreadable although its boxes are fine. The fix, which I still need to locate in the detection code, is to accept "mif1" as a major brand and let the codec come from the item data, not to drop brand checks altogether, because that would let unrelated ISO-BMFF files through.

To pin this down, the test copies the whole file, overwrites bytes 8 to 11 with "mif1", and expects the decoded picture to equal the original's for both codecs. This shows that changing the major brand to "mif1" alone does not change the result. The damaged-file cases below it stay as they are.